Decoding a single stored picture from a photo store the way the photo reader does needs several separate steps today. The caller has to pick between the store's format and the size table, clamp the paddings, and choose a decoder. We want one entry point that decodes the picture and reports when it is unknown, so callers and tests stop repeating that logic.

At present chooseThumbnailDecode only tells a caller which format decides a picture. The rest is left to the caller: clamping the paddings, falling back to geometryOfSize, and calling decodeFormatPicture or decodePicture. That split invites copies that drift apart. I'll add one function that takes the record's bytes, name, size, paddings and family, plus a bySizeTable switch that ignores the format so the size-table path can be forced. Any padding above 1000 counts as 0, and usablePadding then clamps it against the frame's height or width, so the paddings are always checked against the frame that will actually be decoded. If neither a format nor a geometry is found, it returns false and leaves the bitmap untouched. The size-table path keeps the existing "F1067_" name check passed to decodePicture.

Tests should cover several cases. A record the format decides should decode by the format, while the same record with bySizeTable set should go through the size table. A size neither path knows should return false and leave the bitmap unchanged. A padding of 1001 should behave like 0, and a padding too large for the frame should collapse. The photo reader itself probably needs to switch to this function; that still needs a look.